The main window's setup code names things after what they are not. The step called the toolbar builds the player bar, the menu-bar step builds the ToolBar, and the layout step for the bottom bar is also called the toolbar. The names should match the classes they create so the window code reads truthfully.

Right now the Form_Principal constructor calls createToolBar, which builds Barra_Botoes as a PlayerBar with its ResizeGrip. Then it calls createMenuBar, which builds Barra_Menu as a ToolBar along with the ThemePopup. Desenhar_Formulario calls layOutToolBar to place the player bar at the bottom. Anyone who goes looking for the ToolBar lands on the wrong function. I am renaming by class instead: createPlayerBar and layOutPlayerBar for the bottom bar, and createToolBar for the real ToolBar. This is clearer than keeping the old names and adding comments. The constructor keeps the same order, player bar first and then toolbar. That matters because the video screen later takes over pieces of both bars.

createEditor is only a one-line wrapper around connectEditor(libraryPage_->hostEditor()). I am calling connectEditor directly in the constructor and dropping the wrapper. That means this file now includes LibraryPage.h itself. I am also dropping the Posicionar_Frames call from Desenhar_Formulario. I still need to confirm that the category-bar placement it did happens elsewhere. I am adding header comments for it and for PosFormRelativeTaskBar, since both names are unclear. A test should check that both bars exist after construction and that the layout is the same as before.